The platform helpers for Qt dialogs (dialog-unit sizing, control placement, string conversion, the resizing dialog base) now live in their own `platform` namespace. The RV-C device-type naming helper now lives in `rvc`. The hub's dialogs, including the network status dialog, still call these by their bare names, so they no longer build. Every hub dialog needs to compile against the namespaced helpers and behave exactly as before: the same sizes, positions, control IDs and text. This keeps the layering clear, so readers can see which layer each helper comes from.

The network status dialog builds its whole layout from bare calls: `DluSize` for the fixed size and `PlaceControl` for the grid, the read-only edits, the labels, the group boxes, the node text box, the two buttons and the activity graph. `OnAddressChosen` uses `ToQString` and `ToQtLines` to fill the node address and node text. `NodeAndDeviceText` uses `DeviceTypeName` to label each present DSA. The code sits in `qx::hub`. Now that these helpers are in `platform` and `rvc`, the bare names probably no longer resolve. I should confirm there is no remaining using-declaration or forwarding header that still brings them in.

I could rely on argument-dependent lookup, but it won't help here. `PlaceControl` takes a `this` pointer and Qt widget types, `ToQString` takes a `std::string`, and `DeviceTypeName` takes a plain `std::uint8_t`. None of those types belongs to `platform` or `rvc`, so ADL never looks in those namespaces.

Another option is a `using namespace platform;` at the top of each source file. That would hide where each helper comes from, which undoes the point of the move. It could also cause ambiguity if a hub-local name ever collides. So I'll write `platform::` and `rvc::` explicitly at each call site.

`StrPrintf` stays unqualified because it isn't part of this move, as far as I can tell. The same holds for `manager_`, `devices_` and the hub-local controls such as `StatusGridCtrl` and `ActivityGraphCtrl`.

Some calls get longer, such as the "Run Module" and "OK" button placements, and need rewrapping to stay within the formatter's line limit. That is only formatting. The arguments stay identical: `kRunModule`, 176, 124, 64, 14 for the run button and `kOk`, 246, 124, 64, 14 for OK. Every other `PlaceControl` call must also keep its coordinates, sizes and IDs unchanged. The `readOnly` and `label` lambdas capture `this` and call the helper inside, so they need the qualification too. Nothing else about them changes.

The same qualification is needed in the other hub dialogs:
- The about dialog and the main hub dialog, including its `CResizingDialog` base-class initializer, which now has to name `platform::CResizingDialog`.
- The Cirrovane login dialog.
- The script menu and parameter-entry dialogs, which also use `FromQString`.

I'll grep the hub sources for any remaining bare `DluSize`, `PlaceControl`, `ToQString`, `ToQtLines`, `FromQString`, `CResizingDialog` or `DeviceTypeName`. I'll also check the headers, because a class declaration may name the base or a helper type too.

Behaviour should not change at all, so the main check is that the hub builds cleanly. A useful test would construct `NetworkStatusDlg` and confirm two things: the fixed size matches `platform::DluSize(317, 252)`, and choosing an address sets the node address text to the decimal-and-hex form, for example "5 [05]". Another test should confirm that `NodeAndDeviceText` still lists each present DSA with the name from `rvc::DeviceTypeName`. Together these pin down that the namespace move changes nothing the technician sees.